Every list dialog built on ListaTribunal repeats the same two-column grid definition, Código and Descrição, in its own code. Some lists also have nothing to search, yet they still show the search boxes, their labels and the Pesquisa button. Subclasses need one shared way to get that standard grid and a way to drop the search row when it has no use.

The ListaTribunal constructor builds a horizontal layout, pesquisa, holding the code and description boxes, their labels and btnPesquisa, and adds it to the main layout. After that it keeps no handle to the row as a whole, only to some widgets such as edCodigo, edDescricao and btnPesquisa. So a subclass cannot hide the row unless it reaches in for each widget by name, and it would probably miss the labels. Right after the row is built, I walk through pesquisa's items and store every item that is a widget in m_linhaPesquisa. Then EscondePesquisa only has to hide those widgets.

I hide the widgets rather than removing the layout because the constructor still installs event filters on edCodigo and edDescricao and may use them in other places, so they have to stay alive. Spacers and stretch items have no widget and are skipped, which does no harm. The column list becomes a static protected ColunasCodigoDescricao, so subclasses can pass it to the base constructor. A test should check that after EscondePesquisa every widget in the row is hidden and the grid is still visible.